Splitting each layer into its shell and its infill is slower than it needs to be. Today the step runs several separate passes over full-size bit planes: one to combine the region with its neighbours, one to copy the result out as the shell, and two more to build the infill. On large plates with many layers these extra passes over memory add up. The split should take a single pass and give exactly the same shell and infill bits as now. Tests should prove the result is identical for every length, including lengths that are not whole 16-byte blocks.

At the moment shellRegionsStep works on the below plane in place. It runs bitwiseOp 5 to turn it into R(i) AND NOT (below AND above). It then copies that into the shell with op 1, copies it again into the infill, and applies op 3 with r to get the rest of R(i). That makes four passes over the planes. It also writes into below, so below cannot be const. I want one kernel that reads below, above and r once, computes buried = below & above, and writes shell = r & ~buried and infill = r & buried. The infill is the same as the old (r & ~buried) ^ r, because r & ~buried is a subset of r. I could chain the existing ops in a smarter way, but that still costs at least two passes and still modifies below.

The kernel belongs next to the other raster kernels, as a scalar version plus an SSE2 version. The SSE2 loop handles 16 bytes at a time and passes any leftover tail to the scalar code. The caller has to keep the size check that bitwiseOp used to make, throwing the same message when the sizes differ. It also has to size s and f to match r before writing into them.

The test needs to check three things. The SSE2 output must match the scalar output at lengths 0, 5, 16, 31, 48, 100 and 256, which covers empty input, tail-only input, exact blocks and blocks plus a tail. The shell must equal what bitwiseScalar op 5 produces. The infill must equal that result XOR r, so the new kernel is tied to the sequence of ops it replaces. The thresholding path also gains a lone 16-pixel step. For that I am widening its width list to 16, 17, 48 and 50, so that a single leftover 16-pixel block, with and without a tail, is compared against the scalar code.